Every kind of group move (step, advance, rout, low crawl) checks on its own whether the target hex has room, and each does it with its own copy of the slot count and the refusal message. These copies can drift apart. All of these moves should share a single room check so they count free slots and refuse a full hex the same way.

Today Step_Stack and Advance_Stack each carry a private Free_Slots in an anonymous namespace. Rout_Move_Stack and Low_Crawl_Stack count NONE slots inline. All four then show the same "There is no room in the target HEX for the moving UNITs" box and return before anything is moved. The rout and low-crawl paths also repeat the same per-unit step (take from the stack, put into the stack, set control, reduce routLeft, set hexX/hexY) and the same closing refresh (FOW, LOS tool, rout obligations). I'll pull those into Rout_Step_Unit and After_Rout_Step.

I'll declare Free_Slots in the stack header next to Stack_Has_Free_Slot, plus a Room_For_Movers that takes the Game, so it can show the refusal itself and return false. Each caller then reduces to one early return. The comparison stays movers <= free, which matches the old strict greater-than refusal. A test should cover this. A stack with exactly as many free slots as movers must pass, and one more mover must refuse with no change to any stack. Advance must still check units2 when the second-stack case applies.